Loudness varies a lot from one station to the next, so listeners keep reaching for the volume control when they switch. The player should even out the level per station, keyed to the station as the user chose it, while the audio chain keeps working as before.

Right now Player::init builds the output channel and hands it the sound effects, recorder, stream info and notify queue. Nothing in the sample path adjusts level per station. The leveller object will arrive through uses_ like the others, and the channel will start it with each stream's format and stop it on close. The player's job is small: pass it to the channel in init, and tell it which station is playing each time connectRun begins. For that I use the resolver's first given source rather than currentAddress. Playlist expansion or failover to another entry would otherwise look like a different station and reset whatever the leveller has learned.

The call goes right after posting kConnecting, before the attempt loop, so restarts within one run keep the same key. A null leveller has to stay a no-op. An empty resolver gives "", which the leveller probably needs to handle. A test should check that setStation gets the first source even after the resolver has moved on to a later entry.